Several transport test fixtures each repeat the same setup for tracing drive traffic. Each one stops the platform, makes a temporary folder, opens a device trace file in it, asserts that the open worked, and stops the platform again on teardown. Each also keeps its own folder and path members for reading the trace back. I want this written once in the shared test support, so every traced test prepares and reads its trace the same way.

MediaChangeLockTest and DriveDiscoveryTest both derive from ::testing::Test. In SetUp, each calls platform::StopPlatform(), builds trace.jsonl inside a testsupport::TempFolder, and asserts OpenDeviceTrace succeeds. In TearDown, each calls StopPlatform again. DriveDiscoveryTest also has a Trace() helper over ReadTrace. I'll put a TracedTest base class in the shared simulated-drives header. It does that SetUp and TearDown, keeps the folder and path private, and gives subclasses a protected Trace(). The header then needs gtest, device_trace.h, startup.h and temp_folder.h, and the test files can drop those includes and their ReadTrace using-declarations. MediaChangeLockTest::Seen() switches to Trace(). Gtest fixtures already work by subclassing, so a base class fits better than a free helper function.

One edge case: ASSERT_TRUE in the base SetUp only returns from that function. DriveDiscoveryTest's own SetUp must check HasFatalFailure() before it allocates transfer buffers. Its TearDown frees the buffers, then calls TracedTest::TearDown. Existing trace-based assertions should pass unchanged, which shows the refactor keeps the behaviour.